In the window's check-list boxes, a long item title that does not fit the list's width is drawn cut short and ends in an ellipsis. The user has no way to read the rest of the title without widening the window, and sometimes even that is not enough. When the pointer rests on an item, a tip should show that item's whole title, in the same font the list uses. As the pointer moves onto another item, the tip should follow it. Long titles should wrap within a sensible width rather than stretch across the screen.

Today the window builds its controls from a definition. For each control with a role it records the handle in `roles` and `controlOf`. For check-list boxes it keeps `shownItems`, the items each list displays, which the owner-draw code uses to paint them. Titles that run past the list's width end in an ellipsis. Nothing in the window lets the user see the cut-off part, because no tooltip control exists and the window procedure does not handle `WM_NOTIFY`.

The common-controls tooltip fits this well. I'll create one per window, lazily, when the first check-list box is placed. Each list is registered as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip sees the list's mouse messages without relaying them by hand. The text is `LPSTR_TEXTCALLBACKW`, so the tooltip asks for it at the moment it shows. Asking at show time matters because the items can change after creation. Copying the titles into the tool would go stale, while `shownItems` is kept current for drawing anyway. The tooltip also gets `TTM_SETMAXTIPWIDTH` so long titles wrap, `TTS_NOPREFIX` so ampersands show as written, `TTS_ALWAYSTIP`, and `WM_SETFONT` with the lists' `font`. I set the tool size to `TTTOOLINFOW_V2_SIZE` so it works whichever comctl32 version is loaded.

A tool is one rectangle, the whole list, so on its own the tooltip would keep showing the first title it fetched while the pointer moved down the list. To handle that, I'll subclass each list with `SetWindowSubclass` and pass `this` as reference data. On `WM_MOUSEMOVE` I work out the item under the pointer. If it differs from `tipItem`, I store it and send `TTM_POP`. The tip then reappears after the usual delay and asks again, getting the new item's title. A custom owner-drawn tip per item would take much more code for little gain.

Finding the item under the pointer takes care. `LB_ITEMFROMPOINT` puts "outside" in the high word and still returns the nearest item in the low word. So I first check the point against the client rect, and return -1 when it is outside or the high word is set. When `TTN_GETDISPINFOW` arrives, I turn `idFrom` back into the list handle and look up its role in `controlOf`. I bounds-check the index against `shownItems` and convert the title with `fromGbk`. The text is kept in the member `tipText` so the pointer I hand back stays valid after the handler returns. If there is no item, the text is empty and the tooltip does not show, which covers empty lists and the blank space below the last item.

The request says the tip is for titles that end in an ellipsis. For now I show it for every item under the pointer, which is simpler and harmless for short titles. Limiting it to titles that were actually cut would mean measuring each title against the drawn width, and that code probably lives in the draw handler, which I'd still need to look at. In `WM_NOTIFY` I answer only when `hwndFrom` is our tooltip and the code is `TTN_GETDISPINFOW`; everything else falls through to `break`. The tooltip and subclass are torn down with the window. Still, I should check that the `Impl` outlives the lists, so the subclass never calls into a destroyed object.

Automated tests can hardly check the hover behaviour itself. What a test can pin down is narrower. After layout, each check-list box has exactly one tool registered with the tooltip. A display-info request for a list whose pointer is over item n returns that item's full, converted title. A request with the pointer outside the items returns empty text.